Today the colour click only uses the clicked pixel to decide whether to offer switching between the two presets, "Jaune" and "Rose". Calibration itself always runs with the fixed preset thresholds, so stickers of another shade or under other lighting are missed. The click should teach the calibration the sticker colour at that spot, starting from the chosen preset or from the colour learned before. When the middle photo still has no sticker trio, the photographer should get a plain report and no preset-switch question.

Right now `calibrate` fills the request with only the references and `chosen_preset`. If the middle reference has no selected trio, `offer_other_preset` checks the clicked pixel against `thresholds_for` the other preset. If it matches and the user agrees, the calibration flips the preset, calls the `preset_switched` callback so the main window updates its preset display and remembers options, and recurses. So the click counts only as a yes/no test between two hard-coded colour ranges. I want the click to be the actual sample. The request gets the previous `learned_before` colour as the starting guess, plus a `colour_click` point, but only when the click is inside the image. The calibration learns from there and reports `rig.learned_colour`.

Once the colour comes from the click, switching presets makes no sense. So the callback, its member, its constructor argument and the lambda in MainWindow all go. `offer_other_preset` becomes `report_no_sticker_trio`, which only tells what failed and mentions the learned colour when there is one. A failed or cancelled run still returns nothing and leaves `learned_before` untouched. The header comment needs rewriting to match. Tests should pin down three things: the click point reaches the request only when inside, the previous learned colour is passed on, and a missing trio shows one box with no recursion and no change of preset.